When a page load in the web view screen stops with a "cancelled" error and no other load follows (the page stops itself, for example), the screen never settles. The load is not treated as ended at all, so the title is probably not shown and the loading indicator probably stays. Such a stopped load should end quietly: show the screen's title, hide the loading indicator, and show no error alert, since nothing went wrong.

Today `BCWebViewController::didFailLoadWithError` ignores frame failures and then has two cases. If `m_refused` is set, it ends the page with string 12003. Otherwise it ends the page with 12002, but only when the code is not `kURLErrorCancelled`. A cancelled load therefore returns without calling `pageEnded`. That assumes a new load always replaces a cancelled one, but a page can stop itself and leave nothing to follow. The screen then probably stays in its loading state with no title.

My fix is to still call `pageEnded` for a cancelled load, passing `std::nullopt` so there is no message. It still counts as no fault, but the page's end is recorded. I keep the `m_refused` check first, so a refused load still gets its own message. If a replacing load does follow, I expect its own start and finish to reset the state; that path needs a look in `pageEnded`. I'd rather not suppress the cancel by guessing whether another load is coming.

The test in `CardPayScreen.WebPageScreen` pushes a page whose load fails as cancelled. It waits until loading stops and a title exists, then expects the title "Stopped", no loading indicator and no `mAlertView`. Because this screen now sits under the broken one, the back-button check should expect `stopped` as the top controller, not `down`.